The test helper that gives each test a main window over its own settings folder can only produce a window that is already shown, with the settings file read before anything is written to it. Tests that want to prepare the settings file first, or to build a window without showing it, cannot do so. They need a hidden window built from the file as it stands, plus the folder's validity, its path and the ini file's path.

Today ShownMainWindow::open() does everything in one step. It closes any earlier window, resets the global Settings, builds a new TfrmMain, stores it in frmMain, shows it, and waits for it to be exposed. A test that wants to write a settings file into the temporary directory before the window reads it, or that wants to inspect a window that was never shown, has no way in. Those tests also have to build the ini file's name by hand through filePath.

I'll split the building part out of open() into its own method that returns the new, unshown form. open() then calls it and shows the result, so existing callers keep their behaviour, including the check on m_dir.isValid() and the wait for exposure. Because the new method also calls close() first, a test can rebuild the window repeatedly after rewriting the file. I'll add isValid(), path() and iniPath() so callers don't depend on the ini name "vexloed.ini" or poke at the directory themselves. Tests should check that a window created after the ini is written reflects those values, and that it is not visible until it is shown.